Route export writes its KMZ (and, when kept, the KML) by plain path. The route's output folders are made under the target and then reopened by path, so a folder along the way that is swapped for a link can send the files somewhere other than the folder that was made. Exports should land in the folders actually made or held under the target, with errors still naming the paths the user knows.

Today TRouteExport takes two QStrings, fKmlPath and fKmzPath. Begin passes them straight to CreateSafeFile and to the TKMZWriter constructor, and each of those resolves the path again on its own. The caller's folder handling is moving to held folders: the target is opened once, and each subfolder is entered by name in the one above, never through a link. A plain path throws that away at the last step. So the export should accept a TFilePlace for each output. A TFilePlace is either a name in a held folder or a path, and it keeps a display path. Since TFilePlace converts from a QString, other callers that still pass paths keep compiling.

The output's paths are still needed as text in two places. ExtractFileName on fKmlPlace.path gives the entry name inside the archive. Error::OutOfMemory in ReportingMemory takes fKmzPlace.path. Both should match what the user saw before.

The header needs AtomicFile.h in place of the forward declaration, because the places are stored by value. TKMZWriter and CreateSafeFile change to take places as well.

Tests should check three things:
- both files end up in the held folder;
- the archive's entry name is still the KML's file name;
- an out-of-memory error still names the KMZ's path.